The installer's migration window behaves badly when nobody is there to watch it. A failed run waits for the window to be closed. Its log stays inside the window, and it ignores requests to stop. Library import failures are only noted in the log and the run carries on as if nothing failed. Scripted installations need failures reported plainly, support pointed to, and runs that end on their own.

Today TfMain appends each log line to memLog only. It sleeps between steps and never checks for an outside request to stop. When RunSequence fails, TimerTimer enables the close button and waits for the user. IntegrateLibraries returns void. Each of its three library loads catches std::exception and writes the message to memLog, so the caller cannot learn that the dictionary or template files failed. The support address is a private constant in the implementation file, so messages in other parts of the provisioner cannot name it.

I plan to add an Unattended flag. When it is set, every line goes through one WriteLog that also prints to standard output, and a failed run closes with mrCancel. CheckStop is called around AddLog's pause, and when a stop signal has arrived it throws a type that does not derive from std::exception, so the per-library catch blocks cannot swallow it. IntegrateLibraries will collect the files that failed and return false, and the sequence reports them once through Report, which also serves Error. I will move the support address into the header as PROV_SUPPORT_ADDRESS. Tests should cover: a stop arriving during a pause, a bad .dic file making IntegrateLibraries return false while the other libraries still load, and an unattended failure ending the dialog without any interaction.